The per-difficulty scroll offset of the level list (easy, medium, hard, extreme) can only be reached through a four-way switch written inline where a race is left. Other code that needs to read or restore a tab's offset has to copy it. Reading and writing a tab's offset should be available to other code, so the mapping lives in one place.

Today leaveRace works out the offset for the tab being returned to and then switches on tab itself. Case 0 writes setEasy_level_offset, case 1 medium, case 2 hard, and anything else setExtreme_level_offset. Nothing else can reuse that mapping, and there is no read side at all. I'm adding a getter and a setter next to the other GameData helpers and declaring them in the header next to findNextLevel, with a comment giving the tab numbering. Then leaveRace calls the setter instead of its own switch. Its tab == 4 branch writes le_slots_offset and stays separate, because the editor tab isn't a difficulty tab.

The default case must keep folding every other value into extreme, exactly as the old switch did, and the getter should mirror it. Callers should keep routing tab 4 elsewhere themselves. While I'm in there, zeroRaceCounters also moves out of its anonymous namespace and gets a header declaration so other code can call it. A test should check that writing then reading each of tabs 0–3 round-trips through the right field.